The render tool writes each plug-in's output but does not say which kernel set the plug-in actually ran. The plug-ins now pick their set at runtime, so comparing renders across machines or settings is ambiguous. The tool should print the set alongside its output wherever the plug-in can report it.

Today render loads the plug-in through PluginModule, runs every factory program at 44.1 kHz and a few at 96 kHz, collects the float output per channel and writes it raw. Nothing records the kernel set. The plug-in now picks it once, when its first instance is created, either from VANTREEL_KERNELS or by timing, so two renders of the same binary can differ by set. On non-Windows builds the module exports a C function, vantreelKernelSet, that returns the set's name. The simplest fix is to look that symbol up through the already-loaded module after rendering, when the choice is sure to have been made, and print "kernels: <name>".

The lookup must be optional. Windows modules and older builds do not export the symbol, and then the tool just prints nothing. I cast the symbol to a no-argument function returning const char*. The header comment needs a note about the new line. A test should check that a Linux render prints the set VANTREEL_KERNELS pins, and that the output file is unchanged.